Several engine test files each carry their own copy of the same float bit-cast helper and the same hash-based deterministic noise generator. The copies differ only in a seed constant. Keeping them in sync by hand is error-prone, so the test suite should get these signal helpers from one shared place while each test keeps its exact current noise values.

Today this test file defines `bitsOf` locally, which memcpys a float into a `std::uint32_t`. It also defines `noise`, which hashes the frame index and channel with fixed multipliers plus a seed of 12345u and maps the low 24 bits into [-0.5, 0.5). Another engine test has the same two functions, differing only in its seed, 977u. I am moving both into a shared support header under the `EngineSignals` namespace, with the seed as a parameter. Each test keeps a thin local `noise(n, channel)` wrapper that passes its own seed, so call sites stay the same. `bitsOf` comes in through a using-declaration.

The key constraint is bit-for-bit equality. Tests that compare reversed reads or stored expectations depend on the exact sequence, so the shared `noise` must keep the same hash steps and the same way the seed is added. The other test's include of `PlainReverseEngine.h` also changes to the full `tests/engine/support/` path, and the build's include paths probably need checking. Any remaining uses of `<cstring>` in these files are also worth a look.